When signing or verifying fails, libxml2 and xmlsec print their own error reports to stderr, so users see raw library noise in their terminal even though our code already turns every failure into a result or an exception. These diagnostics should stay silent: the exception or returned status should be the only error output, and this must hold on whatever thread does the work.

Right now initialize() runs startLibraries once through std::call_once. That sets up libxml2, checks the xmlsec version, initialises crypto and registers our entry callbacks, but it never changes either library's error reporting. So xmlsec's default error callback and libxml2's default generic and structured handlers keep writing to stderr, even though we already report failures through fail(), SBException and return codes. The xmlsec callback is process-wide, so registering a no-op with xmlSecErrorsSetCallback once inside startLibraries is enough. The libxml2 handlers are different: xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc probably set thread-local state when libxml2 is built with threads, so setting them only inside the call_once would silence the first thread and no other. That is why I install them on every call to initialize(), after the once-only block. It is cheap and idempotent, and it relies on initialize() running on each thread before parse or any other libxml2 use. That ordering still needs a check at the call sites.

The no-op functions need exactly the callback signatures, including the varargs one for the generic handler. I also need the xmlsec errors header. A test should make verification fail on purpose, for example with malformed XML or a bad signature, on both the main thread and a second thread, capture stderr, and assert that it stays empty while the expected exception or result still comes through.